The benchmarks always run on every core of the machine, so they never show how the window behaves on a small two-core computer. A benchmark should be able to run itself, the programs it starts and the work by hand on two cores when asked. It should also be able to report how many cores it is running on.

This header declares the shared benchmark helpers, such as runMeasured, fcCache and the sandbox setup. It has nothing that limits where a process runs. On a machine with many cores, the window's background work and the comparison work by hand both spread out freely. So the ratio and event-loop gap bars say little about small machines. I want an opt-in "--two-cores" argument that each benchmark's main checks first. Setting CPU affinity on the process itself is the right place to do it, because children started through QProcess or runMeasured inherit the affinity. That way the work by hand is held to the same two cores. Wrapping each benchmark in an outside tool is the other way, but it would not choose cores by load.

The binding has to happen before any thread starts, because threads created earlier keep the old mask. Choosing the two idlest cores from a short sample of /proc/stat avoids cores that other work already keeps busy. It only chooses among the cores the process may already use. The function returns false when the binding fails, so main can stop instead of measuring on the wrong setup. Without the argument it returns true. coresInUse lets the benchmarks print the core count, and it gives -1 if the affinity cannot be read. A check should confirm that coresInUse reports 2 after binding, and that a started child sees the same count.